Today the launcher can only refer to a process by its number, and numbers get reused. When it ends the downloaders it started, or ends processes it found by name, the signal can land on an unrelated process that was later given the same number. That process might belong to the user or to another program. It should instead only ever reach the process the launcher actually started or listed. It also needs a way to ask a started process to stop gently so it can save its work, to wait a bounded time for it to end, and to kill it only when that time runs out.

The header today offers SpawnDetached, which returns only a ProcessId, a ListProcesses that reports pid, exeName and workFolder, and TerminateProcess(ProcessId). Every later action is keyed on the bare number. The aria2 launcher stores a pid_ and EndProcessesNamed calls TerminateProcess(p.pid). Once a child has ended and been reaped in the background, its number is free for the system to hand out again, and a later kill by that number reaches whichever process now has it.

For processes we start ourselves, the reliable fix is to keep a handle to that exact process, which on Linux is a pidfd. Signals sent through it can never reach a successor. I'll wrap this in a move-only ChildProcess. It holds the pid and the handle and offers Alive, AskToEnd (SIGTERM), Kill (SIGKILL) and WaitEnded(timeout). SpawnHeld is SpawnDetached plus that handle, and it sets errno and reports not Started() on failure. Dropping the handle must not end the process, and reaping stays in the background as before. Processes we only find by listing have no handle. For those I'll add a startTime to ProcessInfo, so the pair of pid and start time identifies one process. A TerminateProcess(const ProcessInfo&, askFirst) overload then signals only while that pair still matches, and askFirst sends SIGTERM instead. The start-time check and the signal probably can't be made atomic without opening a pidfd first, so that detail still needs a look in the implementation. The old pid-only TerminateProcess stays for existing callers.

Other code has to follow. The launcher keeps a shared ChildProcess instead of pid_, shared so the end-of-run stop can reach it. EndProcessesNamed passes the whole ProcessInfo. A new graceful StopOurAria2Processes uses AskToEnd and then Kill after a grace period. Edge cases: a process that has already ended makes Kill and AskToEnd return false rather than report success, and so does one that has already been reaped.

The test should spawn a held /bin/sleep and find it in ListProcesses. A copy with startTime bumped by one must not be signalled, and the child must still be alive afterwards. The real entry must succeed and the child must end within the wait. After that, Kill and AskToEnd must both return false. A quick /bin/true that has already ended must report not Alive and refuse Kill.